The spreadsheet snapshot window works out what each column holds from its own private numbering. It converts a column's sheet code into a position and compares that position against hand-kept ranges for descriptions, details, status, record number, name, pictures and other fields. It also special-cases two codes for their titles. This duplicates what the rest of the program knows about record fields, and it will quietly go wrong when a field is added or renumbered. The window should get titles, values, editing, masks and menus from the shared field description, with no change in behaviour.

Right now `ReturnIndex` takes a column's code and rejects it unless it lies between `FirstFieldNumber` and `LastFieldNumber` and is a multiple of ten. It maps codes up to 290 to `code / 10 - 1` and the rest to `code / 10`. A set of constants (`LastDescription`, `FirstDetail`, `StatusColumn`, `NameColumn`, `FirstPicture`, `FirstOther` and so on) then decides what the column is. Every cell operation goes through this: the value, editability, edit mask, picture lookup, popup permission and menu choice. Each one also reaches into `Desc`, `Detail`, `Other`, `RecordName` or `Images` with its own offset arithmetic. `CodeTitle` hard-codes 210 and 230 for status and name and sends everything else to `FieldTitle` with spreadsheet numbering.

The core field table already records each field's sheet number, kind, caption list and caption index, and it can read a field's text from a record. The search window and search engine are moving to that table in the same step. So the natural fix is for the sheet to look up a column with `FieldBySheetNumber` and branch on `field->kind`, rather than keep a second copy of the layout. I considered keeping `ReturnIndex` and only deriving its constants from the table. That would still leave the gap at 290 and the offset arithmetic in place, and the offsets are exactly what breaks on renumbering.

With a field pointer in hand, most of the work falls into place. Titles come from `WindowFieldTitle`, which should cover status and name the way the two hard-coded codes did. That is probably true, but it needs a check against what the main window labels. Category values still pass through `ShownDescriptionValue`, and text values come straight from `FieldText`. The status and record-number columns keep their special handling, and pictures still return nothing. Editability becomes "the field is of kind Text". That should match the old rule of details, name and others, but I need to confirm that no other Text field has a sheet number. Writing back goes through the field's `text` accessor, so the sheet no longer assigns `Detail`, `Other` or `RecordName` itself. The edit mask applies only when the field's captions are the detail list, and its index is `captionIndex`.

The popup rule keeps the old set exactly: category, status, record number and picture. `SpreadViewKeyDown` still refuses the record-number column. For category menus, the description number is `captionIndex + 1`, used for `MakeMenu`, `DescMenus` and `DescMenuClick`, and `DMenu` is indexed by `captionIndex`. Pictures use a slot from `PictureSlot` in place of `index - FirstPicture + 1`. `PictureMenuClick` now takes that slot as a parameter, because re-deriving it from `menuColumn_` inside the handler is the kind of duplication I am removing. The header declaration of `ReturnIndex` has to change to match, and so does the declaration of `PictureMenuClick`.

There are edge cases. A code with no field must give a null pointer, and every path must handle it: an empty title, an empty value, not editable, no mask, no menu. `IsKind` takes care of null for the kind checks. In `PopupMenuClick`, the description branch used to trust the remembered column. I now guard it with a kind check as well, so a column whose field has changed since the menu opened does nothing.

A test should run through every sheet code and pin the title, the displayed value, editability, mask and menu type. It should show that each picture column reaches the right `Images` slot, both for display and for the menu. It should show that typing into the name, detail and other columns stores the text in the right place, and that the record-number column allows the popup flag but is blocked on key-down. An unknown code should be harmless everywhere.